At start-up the splash window can come up blank. Start-up work goes on as soon as the splash is shown, so whatever it holds when showing returns is all anyone sees until it closes. It should show the program's name and the current start-up step from the moment it appears, before any event loop runs. While only the splash is up, the application window should keep the menu bar. A test should guard this.

CSplashWindow::Show calls CCarbonDialog::Show and then turns WaitNextEvent a bounded number of times. It first waits until hitoolbox::IsWindowExposed reports the window exposed, then runs a few more turns so the update handler can draw. Today it asks for update and activation events. I will narrow that to updateMask alone so activation waits for the real event loop. The splash is a plain window, and the host maps kPlainWindowClass to something other than a dialog. That probably lets it take the menu bar from the application window and stirs up extra activation work during these early turns. Mapping kPlainWindowClass and kAltPlainWindowClass to HostWindowKind::Dialog keeps the menu bar with the application window. The ApplicationWindowTest check for dialogs should also loop over plain windows. I also want to look at ProcessEvents: it runs a non-waiting processEvents pass before and after the blocking wait, and that extra work probably costs something on every idle turn.

In the app shell tests I will add a case that needs no running loop. It builds a CSplashWindow, calls Show, then reads the host window's raster through GetWindow()->HostWindow().Raster(). It counts pixels whose low byte is under 0x80 and expects more than 100, enough to show the name and the step were drawn and not just a blank background. It also expects IsWindowExposed to be true. This needs includes for the splash window, the event loop, HostRaster, HostWindow and QDWindowPort.